When a command run against the veth-backed hostile side exits non-zero where the clean run did not, the soak log's "incomplete" line shows only the exit codes. It gives no clue why the command failed, because the child's error output is thrown away. I want the first line the command printed to its error output to appear on that log line. Then failures can be triaged from the soak log alone, without rerunning anything by hand.

Right now `Start` forks, sends both stdout and stderr to /dev/null, and execs the command. `VethSide::Run` waits for the child with a time limit, stops the serving thread and returns the exit code, so the child's diagnostics are gone before anyone can read them. The scenario runner's `Report` call for "incomplete" results only has the code, the clean code and an empty cell list to print.

I'll pass a path into `Start` and reopen stderr onto that file instead of /dev/null. Stdout stays discarded. The path sits under the temp directory and is keyed by our own pid, which is probably enough because `Run` executes one child at a time. After `serving.join()`, I read the first line into a `lastError_` member and remove the file. I prefer a temp file to a pipe: a chatty child could fill a pipe's buffer and block while we poll for exit, and the file needs no extra reader. If the child never reaches exec, or writes nothing, the file is missing or empty. `getline` then yields an empty string, and `Report` only appends text when it is non-empty. The timeout path also falls through to the same read and remove.

On the interface, `HostileSide` gets a virtual `LastError` that returns empty by default, so other sides need no change. `VethSide` overrides it. `Report` takes an optional trailing string, and the incomplete branch passes `hostile.LastError()`. A test should pin this down: a failing command's first stderr line lands in the incomplete report; a silent failure leaves the line unchanged; no temp file remains afterwards.